When the settings file is a symbolic link, for example into a folder of dotfiles the user keeps under version control, saving the settings destroys the link. Afterwards the path holds a plain file, the linked file keeps its old contents, and the user's setup quietly stops working. Saving should write the new settings into the file the link points to and leave the link itself in place. A link that points to a file that does not exist yet should still count as a first run.

Today Save derives everything from filePath_. It creates a temporary file with mkstemp next to filePath_, writes the settings into it, and then renames it over filePath_. If filePath_ is a symlink, rename replaces the link entry with the new regular file, and the real target is never touched. When the path equals DefaultFilePath(), it also chmods the containing folder to 0700 on every save. Load checks for the file with QFile::exists before opening it. I want that existence check to go through QFileInfo::exists, with a comment saying that a missing file, or a link to a missing file, means a first run. I should confirm that this check treats a dangling link as not existing.

I will resolve the link first. If QFileInfo::isSymLink reports a link, I use symLinkTarget as the path to write, and from then on the folder, the mkstemp pattern and the rename destination all come from that target. The temp file then sits beside the real file, so the rename stays inside one filesystem and remains atomic, and the link ends up pointing at fresh contents. Writing through the link with a plain open and truncate would keep the link too, but it would lose the atomic replace. I also skip the 0700 chmod in the existing-folder case when the path goes through a link, because that folder is then the user's own dotfiles directory and not our default folder. The mkpath branch for a missing folder still chmods whatever folder it creates.

Edge cases I need to handle. A dangling link should let Save create the target's folder if needed and write the target, which brings the link back to life. I still need to check whether symLinkTarget follows a chain of links or only one level. Tests should show that saving through a link keeps the path a symlink and updates the target's contents, that a dangling link is loaded as a first run and saving then fills in the target, and that the target's folder permissions are left alone.